When someone fails to log in, the program shows "unknown user" and forgets it. Nothing records that the refusal happened, so repeated wrong passwords for a name are invisible afterwards. Each refusal should be noted with the name tried and the workstation's address, never the password.

Today `CheckLogin` gets the address from `hostAddress_`, asks `FindLoginUser` for a match on `shownName`, the password and that host, and if nothing comes back it shows the `UnknownUserMessage` error and calls `FormActivate`. The refusal goes nowhere but the screen. I'll bring in the failed-login recorder and call it in that branch with `shownName` and `host` only. The password stays out of the record, since the point is to see who tried from where. I put the call before the modal message, so the refusal is recorded whatever the user does with the dialog.

The test should route records into a sink and check three things. Two wrong tries give two lines. Each line carries the quoted shown name, which is upper-cased as "DEMO", and the test host. No line contains the wrong password text. The shared fixture should switch off the wait after a refusal, because that wait gets a test of its own. I'll also fold `setHostAddressSource` onto one line, which changes only its formatting.